When a customer is selected on the customers page, building that customer's estimate and bid lists scans every estimate and every bid record. This is slow on large files. The lists should be built from that customer's records alone, and they must show the same rows as before.

Right now, after attach wires the sheet widgets and CustomerNavigator to the data source, ProjectsTable and BidTable build their rows by evaluating their filter against every live record. For a customer filter such as CustomerEstimateFilter(cid) or CustomerBidFilter(cid, approvedOnly), only rows with that CID can pass. So the cost scales with the whole file when it should scale with one customer. I'll give each view a record source. When the state's FilteredCustomerId is nonzero and the view's filter text equals one of the three customer filters for that id, it supplies only the candidate records. Otherwise it falls back to engineTable().liveRecords(). The filter still runs over those candidates, so the deleted-record conditions keep applying. Matching the exact filter string is the conservative choice, because any other filter still reads everything.

I'll add a CustomerRecords helper next to the filter builders. It confirms that an ascending tag named CID with expression CID exists, and returns nullopt if not. It seeks cid in that tag and walks the order until a blank CID or a different CID appears. Tests should check that the customer lists match the full-scan results for each of the three filters. They should also cover a file without the tag, cid 0, a customer with no rows, and the last customer in the tag order.